When a traced program uses the sysutils unit, a run-time error such as division by zero becomes an exception. The program then ends with an exit code of its own, and the trace table loses the error. The table should still show the original run-time error number, for example 200 for division by zero, just as it does without sysutils.

Right now the finalization section writes the 'R' end record only when erroraddr is non-nil, and it reports exitcode. Under sysutils the run-time error is raised as an exception. The program probably terminates through the unhandled-exception path with a different exit code, and erroraddr may not be set. So either the end record is skipped entirely or it carries the wrong number. The error number is known only at the moment the run-time error happens. I hook errorproc in start, remember the number in a unit variable, and chain to whatever handler was installed before. That chaining matters because sysutils relies on errorproc to turn the error into an exception, so I must not swallow it.

In finalization I treat a nonzero exitcode as an error too. I prefer the recorded number, and fall back to exitcode when no run-time error was noted. That covers a plain halt with a nonzero code as well. A test should trace a program that uses sysutils and divides by zero. The output cell should still name error 200 and its message.